A buffer's drawing style is currently around thirty-five separate loose members on the buffer class: colours, widths, symbol and plot flags, free-range limits, bar sides and error-bar settings. Copying a style means a hand-written member-by-member copy, and resetting it means a separate helper that restates every default. Each time a style property is added, several places have to be edited in step, and it is easy for one to fall behind. I want a buffer's appearance to be handled as a single unit that can be copied and reset as a whole, with the preference-driven defaults unchanged.

Today `DataBuffer` declares every style field directly on itself, alongside `show`, `rm` and the data. `copyStyle` assigns each field from the source buffer one by one. `setDefaultStyle` calls the private `setPlainStyle`, which restates hard-coded values (black colours, light grey fill, width 1, symbol size 10, stick size 20, all plot flags off, free range 0 to 1). It then turns `plotlines` back on and applies the `B…` preference keys, including `BDynSize` for `dynsize`. So the defaults live in two places, the in-class initialisers and `setPlainStyle`, and the copy list is a third list. Any new field has to be added to all three.

I plan to move the drawing fields into a `BufferStyle` value type and the error-bar fields (`errorbarx/y`, `errorvalx/y`, `errorwidth`) into an `ErrorBarSettings` type. `plotlegend` stays on the buffer, since it is about the legend entry and not the drawing. With the style as one value, `copyStyle` becomes a plain assignment, and `setDefaultStyle` starts from a default-constructed `BufferStyle` before the preference lambdas write into `style.` members. That lets `setPlainStyle` go. I prefer this to keeping the copy list and adding a test for it, because the compiler then keeps the copy complete. One thing to get right is that `BufferStyle`'s own initialisers must give the same baseline as before, including line plotting on by default. I also need to check which fields the old member-wise `copyStyle` covered. If it left error-bar settings alone, keeping them outside `style` preserves that. I still need to decide where the bar-side flags belong.

Every reader of these fields has to change to the `style.` or `errorbars.` path. That includes the drawing code, the archiver, the pasteboard and the document operations, and probably the inspector panels too. Tests that set `color` or `symbol` move to `style.color` and `style.symbol`. The tests should pin down three things: a derived buffer keeps its source's colour, pasted buffers keep symbol and colour, and a fresh buffer still gets the preference-driven defaults.